The main window's logic class has become a catch-all. Next to load, Calculate, Save, recall, Fill positions and Exit, it also renames, deletes, exports and imports stored charts. It also formats and keeps Calculate's results and report, with helpers for the busy-file messages. The header is hard to read, and the chart-management code cannot be found or reasoned about on its own. I want the stored-chart management and the result display split out of the main form, with no change in behaviour. The window and the tests should reach chart management through a clear, separate handle.

Today `form::MainForm` declares `renameChart`, `deleteChart`, `exportCharts` and `importCharts` directly. It also declares their private support: `relist(int position)`, the `ListedChart` struct with `selectedChart()`, and the `sayingWhatTheFileRefused` template that turns a busy, replaced or removed file into a message. On the results side it has `showPair`, the `WrittenPair` alias and `showResults`, and it keeps `std::optional<Report> m_report`. That is two unrelated jobs beyond the core handlers, sharing one class and one set of members.

I plan to move each job into its own object owned by the form. One object owns the results: the shown pairs, the written words and the report. The other, `StoredCharts`, owns the chart management from the list of names. `MainForm` keeps `m_results` and `m_charts` as members and exposes chart management through `storedCharts()`. I prefer this to keeping forwarding methods such as `MainForm::renameChart`. Forwarders would keep the header as wide as it is now, and the callers are few. The window's slots for rename, delete, export and import, and the manage-charts and file-trouble tests, can call `m_logic.storedCharts().renameChart()` and the others directly. The tests' `run` already accepts a lambda, as the import case shows, so passing a member-function pointer no longer matters.

`reportToPrint()` stays on `MainForm`. Its body will now read from the results object rather than `m_report`, but its contract stays as it is: with no Calculate yet, it says to press Calculate first and gives nothing. The header no longer needs `form/Messages.h` directly, because the message texts move with the code that shows them. I still need to check that the implementation file includes whatever it uses. Messages.h itself is picking up shared texts from `charts/Texts.h`, and `Reckoning` and `reckon` now live under `charts::`. The moved code has to use those names. Both new objects probably need a reference to the window and the database, and `StoredCharts` probably needs a way back to recall the chart it selects after relisting. I have to wire that up without creating a cycle in the headers.

The edge cases must survive the move unchanged. A rename keeps the chart's place and the selection. A duplicate name says "This record already exists!". Cancelling a rename does nothing. A delete asks first, then selects the next chart, or the one before it when the last chart went. With no charts left, the list and the click-to-open label are hidden. A busy file is reported and nothing changes, and a chart that another copy renamed is reported as gone and the list is read again. The polling path that refreshes the names on an outside change stays on `MainForm` and must keep the selection by key.

The existing tests should be enough, with their calls rewritten to go through `storedCharts()`. They are ManageChartsTest (rename, delete, busy and changed-elsewhere) and the FileTroubleTest cases for rename, delete and import. They should pass unchanged in their expectations, which shows the split changed no messages or selections.